In the emissions grid, a huge figure such as 1e308 is accepted into a cell and stored as-is. Only when a second cell pushes the ПДВ+ВСВ+СЛВ total past finite does a message appear, at row save, naming the sum rather than the figure. By then one absurd value is already in place and the user has to work out which one is wrong. Any figure beyond 10¹² t should instead be refused in the cell where it is typed. The editor should stay open on it and say plainly why, so nothing non-finite is ever summed.

Today the test types 1e308 into OUT_FACT_PDV and it goes through, so OUT_FACT_ALL is stored as 1e308. Only a second 1e308 in OUT_FACT_VSV trips the row-level check, which posts "Сумма выбросов ПДВ, ВСВ и СЛВ слишком велика…". The row then stays in edit and Escape restores the stored figures. The guard sits at the level of the sum, after a nonsensical single value has already been accepted. The message also points at a total rather than at the cell that caused it.

I want the bound at parse time, alongside the existing amount parsing (parseAmount, checkSetText): anything above 10¹² is refused with "«1e308»: слишком большое значение (больше 10¹²); проверьте число." This value is not a meaningful emission. With every figure capped, no sum of a few of them can overflow, so a row-level overflow check is probably no longer reachable this way. I keep the boundary inclusive, so 1e12 itself passes and 1e13 fails. The same parser also tightens thousands blanks to groups of three, which the unit test covers separately.

The grid test should check that after Return on 1e308 the editor is still visible and the main form's status text carries the message. Escape should leave OUT_FACT_PDV at its previous 1234567.125, and no MATTERS row should have OUT_FACT_ALL above 1e12. The old steps that stored 1e308 and then typed into the VSV cell go away. The importer probably needs the same bound so imported figures obey it too. That needs a look.